The viewer offers no way to see where highlight and search hits lie across a whole file without scrolling through it. An overview strip along the view's right edge is wanted. It should show ticks at the hit positions, in the same colours the painter uses for each highlight.

Right now CViewHighlight::Marks picks each highlight's colour inline, as kMarkColors[i % std::size(kMarkColors)], while it builds the screen marks. The overview strip I'm adding has to draw its ticks in exactly those colours. If it copied the table and the modulo rule, the two could drift apart the next time someone edits the palette. So I'll move that lookup into a static MarkColor(index) on CViewHighlight, declare it in the header, and have Marks call it. The strip then asks the same function. The function is static because the colour depends only on the index, not on any highlight's state. That lets the strip call it for any highlight index without going through the painter's mark list. The wrap-around for indices past the table's size stays as it is now.

Around this, the view gains the strip member. It gets stopped in StopAll, answers tooltips and takes mouse presses. The horizontal page size also shrinks by the strip's width. A test should check that the colour of a tick on the strip matches MarkColor for that highlight, and that the search text gets its own colour.